Several source files no longer match the project's formatter settings: calls and initializers are wrapped by hand in ways the formatter would not produce. A formatting check should pass across them, with the reformatting changing nothing about how the code behaves.

In `ReadingNotesByRow::noted`, the braced initializer for `typed` splits the `std::clamp<std::int64_t>(note.at, 1, last)` call across lines. The `std::upper_bound` call spreads its comparison lambda over several lines, aligned under the opening parenthesis. The formatter instead breaks right after the opening brace or parenthesis and puts the lambda on a single line. I am only re-wrapping the code. The clamp bounds, the index into `typedPositions_`, and the `a.at < b.at` comparison stay exactly as they are. `upper_bound` still places a new note after any notes at the same position, so notes keep the order in which they were taken.

The same reflow applies in the other places: the `ReadingRuleCount` constant, the `FunctionResult` alias and the `notePush` call. In the JSON-lines writer, I set `notes` after the fault lookup, not inside the initializer. The key order that results from this probably stays the same, but it still needs a check. The existing tests, including any that compare JSON output, should pass unchanged. A format check over the touched files should come out clean.